The death test that checks a data break point stops the writing thread fails on some virtual machines. There the processor accepts the break point but never raises the trap, so the watched write goes through and the expected death never happens. On such machines the test should be skipped with a clear reason rather than reported as failed. Machines that do deliver the trap should keep checking it.

Today DataBreakPointStopsTheWritingThread sets a data break point and checks the trace output. Whenever isSet is true, it switches to the "threadsafe" death test style and expects a write to the watched word to kill the process. On a hypervisor that accepts the debug register setup but never delivers the exception, isSet is still true and the write simply succeeds. A failure there reflects the machine, not our code. I can't learn this from the setter's return value, so I have to probe it. In a forked child I set the break point with slot 3 and length 4 on s_dataWord, kind write. I lower the trace level to error so the child stays quiet, write to the word, and call _exit(0). The parent runs waitpid, and only a normal exit with status 0 means the trap was not delivered. If fork or waitpid fails, the result is unknown and I return true so the death test itself decides. Any other exit status or death by signal also counts as delivered.

The probe runs only when isSet is true, and it runs after the trace checks and the reset to Info. The output assertions therefore still run everywhere. Only the death part is skipped, through GTEST_SKIP with a reason. This needs sys/wait.h.